The BidReader test file is out of line with the project's formatting conventions. Its using-declarations are not in alphabetical order, and one string constant runs past the line-length limit. Tidy it so the formatter's check passes, without changing what any test checks.

The test file opens with using-declarations for the test helpers. ResultsCell sits between ListingsCell and ListingsRow, so the block is not sorted, and a formatter that sorts using-declarations would flag it. In ReadsTheBidCellOfTheSearchKind, the capitals constant is a long HTML fragment with escaped quotes, written on the same line as its declaration. It probably goes past the column limit. Both problems are style only. The tests behave the same either way.

I will move ResultsCell so it comes after ListingsRow and before ResultsRow. I will also break the capitals declaration after the equals sign and put the literal on an indented line of its own. I will not split the literal into adjacent string pieces, because one unbroken string is easier to compare against the HTML it stands for. The string's content must stay byte-for-byte the same. No new test is needed: the existing cases should still pass unchanged, and the formatter check should come back clean.